When a picture box shows an image much larger than the box, such as a photo decoded at several times the display size, the downscaled result aliases and looks jagged or shimmery. Such pictures should show a clean, properly averaged downscale at the screen's actual pixel density.

Right now paintEvent draws image_ directly when its size equals size_. Otherwise it turns on SmoothPixmapTransform and has QPainter draw the full image into the target rect on every paint. That hint gives roughly bilinear sampling. For large reductions it drops most source pixels instead of averaging them, so big photos alias. It also does the full-resolution scale on every repaint. I'd rather produce the downscale once with QImage::scaled and Qt::SmoothTransformation, which averages properly, and keep it in a new member, scaled_, next to image_ and size_ in the class declaration.

The cached target should be size_ multiplied by devicePixelRatioF(), so the image stays sharp on high-DPI screens. I still draw it into the logical rect of size_. I rebuild the cache whenever scaled_.size() differs from that device size, which covers a change of screen ratio. setPicture has to clear scaled_ so the next paint cannot reuse a stale scale. The path where the image is already the right size stays as it is. A test should check that a large source comes out as an averaged scale at device size, and that it is rebuilt after setPicture.